When the lecture store has no room for one event's periods, the initial solution run stops at that event. Every later event is left unplaced, even events small enough to still fit. The run should skip only the events it cannot store and let each keep its timetable. It should go on with the rest and report every skipped event by code, so users know what was left out and why.

Right now, in runInitialSolution, a zero return from storeWeekAllocation sets storeFailed, writes a message naming that one event and breaks out of the loop. The header comment and the InitialResult field comment both promise that the run ends there. That is wasteful: a later event may need fewer entries and still fit. I'll collect each refused event in a new storeRefused vector and `continue`. The event keeps its old state, because the kept timetables never saw its blocks and placer.commit is never reached for it. After the loop, if anything was refused, I set storeFailed and build one message listing every refused code, saying they keep their timetables. I keep storeFailed as a summary flag so existing callers still work. The header and field comments need updating to match.

The test should fill the store to one free entry short of the maximum. E1 needs two entries and E2 one, so E1 is refused, E2 is placed, and placed is 1. The message should name E1 and not E2, and E1 should keep no blocks and its allocation.